When a thread logs for the first time, the agent asks the thread registry for its name and then, separately, for its thread number. It also checks separately whether the thread is virtual. Each step takes the lock on its own, so concurrent threads can interleave and get numbers out of step with their names. Ownership of contexts and per-thread log files is passed as raw pointers with an "owns file" flag, which invites leaks and double frees. I want a thread's identity fixed in one step, and contexts and files with clear ownership.

Today `createThreadContext` calls `virtualThreadName`, then `resolveName`, then `takeThreadNumber`, and each one locks `registryLock` on its own. Between those calls another thread can take a number. Thread A resolves "main" while B resolves "main(2)", but B may still take number 0 before A does. The virtual check has the same gap: a key can look non-virtual to `virtualThreadName` and then be treated differently a moment later. The numbering is meant to follow registration, so name, number and the virtual flag should be decided together under one lock.

I plan to replace the three calls with one `registerThread(key)` that returns a small `NewThread` holding the name, the number and an `isVirtual` flag. Inside the lock it looks up `virtualThreadNames`. If the key is there, it uses that name. Otherwise it runs the existing naming logic, moved into a private `uniqueNameLocked` that assumes the lock is held. Then it takes `nextThreadNumber++`. Every thread gets a number whether it is virtual or not, as before, so `createVirtualThreadContext` now receives the number instead of taking one itself. I keep the naming rules as they are: main, main(2), UnknownThreadN, and never reusing a name given before.

On ownership, `addContext` currently takes a raw pointer and treats filing the same pointer twice as a no-op. `ThreadContext` takes a `LogFile*` plus a bool saying whether it owns it. I want `addContext` to take a `std::unique_ptr<ThreadContext>` and hand back the raw pointer it filed, so callers can keep using it. Because a unique_ptr cannot already be in the slot, the "same context again" case goes away, and the test that filed `first` twice has to drop that line. The slot is swapped, so the replaced context ends up in the local unique_ptr and is destroyed after the guard is released, closing its file outside the lock as before. `removals` is still bumped whenever a previous context occupied the slot.

For `ThreadContext`, I want one constructor that owns a `ThreadLogFile` passed as a unique_ptr, one that borrows a shared `LogFile*`, and one with no file at all for virtual threads and tests. `ThreadKey` moves into its own header so `thread_context.h` and others can use it without pulling in the registry. The call stack in `ThreadContext` probably now stores method records (`MethodInfo*`) instead of `jmethodID`s, so the full-width call stack test has to use that type. Callers elsewhere in the capture code still need a look.

The agent's `createThreadContext` needs rewriting around `registerThread`. It builds the context with an owned `ThreadLogFile` when `separateLogfilePerThread` is set, and with `sharedLog.get()` otherwise. The header line uses `context->threadNumber()` and `context->name()` because the name has been moved into the context. Every test that did `new ThreadContext(..., nullptr, false)` switches to `make_unique` and takes the pointer returned by `addContext`.

The tests should pin down that registration order determines both the name and the number. A loop over keys 1, 2, 5, 3, 4, 6 should expect main, main(2), UnknownThread1, main(3), Worker, UnknownThread2 with numbers 0 through 5 and `isVirtual` false. A second registry should start its own counters, so a second registration there gets number 1. For virtual threads, `registerThread` should give the stored name with `isVirtual` true, and after `onThreadEnd` the same key is no longer virtual. The concurrent test should keep checking that all numbers across threads form an unbroken 0..N-1 sequence.